The to-volume conversion reads and parses its input image twice: once while validating the arguments, and again when it actually converts. Between those two steps the file can change, and the command then fails with an "input changed since validation" error. The command may also convert something other than what it listed and checked. I want the command to read and detect the input once, validate that result, and convert exactly that partition of exactly that device. An output path that points at the input file should be rejected during validation, before anything is written.

Right now `ToVolume::validate` reads the input bytes and asks the library for a flattened `ImageSummary`. That summary holds the format as a string (compared against "Macintosh Device"), a `holdsDevice` flag and a list of `PartitionSummary` copies. `run` then reads the bytes again. It passes them with the input URL and the partition index to `writeVolumeOfPartition`, which parses everything a second time and returns a bool. A false result becomes `ZORVError::Case::inputChangedSinceValidation`. The cause is that the summary is only a copy of a few fields, so `run` has no model to convert and has to rebuild one.

My fix is to keep the detection result itself. The library's `detectImage` will return a `DetectedImage` holding the `ImageFormat`, the parsed volume or device as shared pointers, and the bytes they share. I'll store it in an optional `input_` member during validation. The format check becomes a comparison with `ImageFormat::macintoshDevice` instead of a raw-value string. The device check becomes a null test on `input_->device`. Partition listing works directly on the device's `PartitionMapEntryRepresentable` entries: `partitionDescription` reads the type label, name, start block and size from them, and `partitionList` takes a vector of shared pointers to them. Then `run` only hands `input_.value()`, `partition.value() - 1` and the output URL to `writeVolumeOfPartition`, which no longer returns a bool. The `ZORVError` include goes away here. I considered keeping the summary and fingerprinting the bytes to detect a change between the two reads, but that keeps the double parse and still fails on a harmless re-save. Holding the model is simpler and matches what `ReplaceLido` gets in the same change.

Now that nothing re-reads the input, writing the output over the input file is a real hazard, so validation first calls `convertOptions.refuseOutputOverInput()`. I need to make sure that method exists on the convert options and rejects with a clear message. The convertible list still keeps only the entries where `isInteresting()` is true, in the order the device returns them. Partition numbers are therefore 1-based over that filtered list, as before, and `run` subtracts one. I move each entry out while iterating `devicePartitions()`. That is fine if it returns a vector by value, since range-for extends the temporary's life, but I should confirm it doesn't return a reference into the device.

Other work follows from this. The ToVolume header needs the `input_` member and a new `partitionList` signature. `LibraryServices` changes its types, drops the summary structs and gains `lidoPartition` for `ReplaceLido`. `ZORVError::Case::inputChangedSinceValidation` may end up unused, which I should check.

Tests with a fake `LibraryServices` should pin down several things. The input is read and detected once per invocation. `run` receives the same detected image and index `partition - 1`. A non-Macintosh-device format fails with "Non convertible image type.", and a missing device with "Not a device image.". A device with no interesting partitions fails with "No convertible partition in device.". Without `-p`, it prints "Selecting partition 1: …" with the type label, name, start and length. An output path equal to the input is rejected before any conversion.